Records read from DXF do not always survive a write and a second read unchanged. When an entity group holds a default value that is not written back, such as visibility 0, or a block reference's 70 or 71 of 1, a later group with the same code in the record gets taken in its place on the next read. Separately, a record that a filer turns into a proxy keeps its subclass markers only through dimension-specific fixes. Round trips should preserve every record's meaning and layout, including proxies made by any filer.

Today `readCommon` and the block reference filer take groups 60, 70 and 71 through `in.integer`, and the linetype, colour and scale groups are taken too, even when the value is a default and is never written back. If the record repeats that code further on, the dropped first occurrence disappears. Next time the repeat is taken first and so moves into the wrong role. I want a small reader helper, `keepBeforeRepeat`, that gives the taken group back when the record still holds another group with that code (probably what `has(code(i))` reports). The group then stays in place ahead of its repeat. It does nothing for `npos`. Callers switch to `find` plus `integerAt` so they keep the index. Only the groups whose property is left at the default get this treatment.

For proxies, `keepMarkers` in the dimension filer hand-releases its own markers. The general fix is for the reader to remember where the subclasses begin. `reassignSubclasses` then frees the 100 groups up to xdata and divides the body again by the proxy filer's markers. `readEntity` calls it whenever a non-proxy filer's `create` yields a proxy. The dimension filer then also sends marked records that lack the dimension subclass to the proxy filer. Tests should round-trip an entity with a repeated 60, a block reference with repeated 70 or 71, and an angular dimension, then compare the second read with the first.